The shell app's test fixture cannot safely close the main window in TearDown once a test has already closed it. TearDown still goes through g_pMainFrame, which may point at a frame object destroyed together with its window. We also have no test proving that closing the frame asks the user nothing, and none checking that navigating to a page makes the page host the frame's active view. Both behaviours should be covered.

Right now Start() starts the app and asserts g_pMainFrame is non-null. TearDown checks g_pMainFrame and IsWindow(g_pMainFrame->m_hWnd), then calls SendMessage on the frame object. That works only if the frame is still alive at teardown. A test that sends WM_CLOSE itself probably leaves the window destroyed and the CFrameWnd-style object freed. Whether g_pMainFrame is ever reset still needs a look. So TearDown would read m_hWnd through a dangling pointer.

The fix is to remember the frame's HWND in Start(), right after InitInstance succeeds. TearDown then asks IsWindow on that handle and sends WM_CLOSE with SendMessageA. A window handle can be tested for validity after the object behind it is gone, and an object pointer cannot. Nulling g_pMainFrame on destruction would be another route, but it relies on other code doing it. The stored handle keeps teardown self-contained. I'll add a short comment saying the handle, not the object, is what tells whether the frame is still there.

With that in place I can add a test that starts the app, takes Frame(), and sends WM_CLOSE. It then expects the window to be gone and m_prompts to be empty, so closing shows no save or confirm prompt through the user responder. In the navigation test, after pressing IDC_NAV_ETHERNET, I'll also assert that GetActiveView() on the frame is the host view. That pins down that switching pages keeps the host as the active view.